When the host purges its output partway through a stream line, the printer simulator often misreads what follows. Its decoder only knows that a cut may come somewhere. It then takes the first uppercase letter followed by a digit as the start of the next command, and scrambled stream bytes contain that pattern often enough to produce bogus host commands or to lose the real one. I want the simulator to know where the purge actually cut the input. Lines completed before the cut should stand, the partial line should be dropped as discarded bytes, and the first command after the purge should decode cleanly.

Today `hostPurged()` only sets `cutExpected_`. While that flag is up, `commandStart` first accepts a command at offset 0 if `looksLikeCommand` matches, meaning an uppercase letter and a digit, or ";@". Failing that, it scans from offset 1 for the same two-byte pattern anywhere in the pending bytes. Two bytes is a weak signal inside scrambled stream data, so a chance match splits a broken stream line at the wrong place. Nothing tells the decoder where the cut really is, so it can only guess.

The simulator can find out where the cut is. When the pty reports `TIOCPKT_FLUSHWRITE`, whatever already sits in our input buffer survives and the rest is dropped. `FIONREAD` on the master at that moment gives the count of bytes still to arrive before the cut. So `hostPurged` should take that `queued` count and an output vector. I count every byte fed in `fed_` and set `cutAt_` to `fed_ + queued`. `feed` then splits its chunk at that point: it appends and parses up to the cut, applies the cut, and carries on with the remainder. If `queued` is zero, the cut applies at once, which is why `hostPurged` needs the output vector. Applying the cut means a quiet `parse(true, ...)` so that complete lines still come out. Then the unfinished tail goes through `discardFront`, which probably accounts it as discarded bytes. `skipHeaderBlank_`, `cutAt_` and `cutExpected_` are cleared, so the next byte starts a fresh line. `reset` must also clear `cutAt_`. On the simulator side, I call the new signature, refresh `discarded` from `discardedBytes()`, and pass any emitted lines to `handleLines`.

I keep the old behind-a-cut search as a fallback for when the count is off, for example if the buffer changed between the notice and the ioctl. I make it much stricter, though. A new `isWholeCommand` requires the whole span up to the line end to look like a command word with a letter and digits. Any arguments must follow as single spaces, each with an uppercase letter and a run of digits, '.', '-' or '+'. A scrambled stream fragment practically never has that shape through to its end. While a cut is expected, the search starts at offset 0 with this stricter test. When no cut is expected, the plain two-byte check at offset 0 is unchanged. I also factor the character tests into `isUpper` and `isDigit` helpers to keep the unsigned-char casts in one place.

There are edge cases to get right. A chunk that ends exactly at `cutAt_` leaves size zero after the cut, and `feed` must return without parsing again. A cut at the current position (`queued == 0`) must not wait for the next feed. The whole-command test rejects a leading ';', so macros are not matched by the fallback search. The test also checks `i + 1 >= end` before looking past a space, so a trailing space fails instead of reading beyond the span.

A separate change in the simulator raises the throttled read threshold to a 64-byte chunk, so wake-ups stay rare. The setting-command test also grows to cover safe mode via "W988" and the job size via "W996 S", through new `safeMode()` and `announcedJobSize()` accessors.

Tests should pin down several cases. First, a purge in mid stream line with a known queued count: the complete lines before the cut are decoded, the partial line shows up in `discardedBytes()`, and the next host command decodes exactly. Second, a purge with nothing queued. Third, a purge whose count is wrong, where the command is still found behind the cut-off start and no fake command is read out of the scrambled bytes.